The server-backed pupil record, the local SQLite pupil record and the answer sender each carry their own copies of the same small helpers. These are the median of answer times, the case-folded name comparison used to keep pupil names unique, the text conversions, and the code that closes a named database connection. The copies have already drifted: one median takes its vector by value and the other by reference. A later fix to one copy can easily miss the others. The duplication should go, so that every record behaves identically and a change to these rules happens in one place.

In this file, ServerPupilRecord keeps its own anonymous-namespace copies of several helpers. There are two Text overloads, FoldedName (trim and case-fold), a Median over a vector of milliseconds, and ProblemKey with KeyOf. The destructor closes database_ inline by taking the connection name, closing, resetting and calling removeDatabase. NameIsFreeOnServer walks the query rows itself, skipping exceptPupilId and comparing folded names. The SQLite record repeats almost all of this, and AnswerSender repeats the close sequence twice. The SQLite Median sorts its caller's vector through a reference, while this file's copy sorts a private copy. That difference is harmless today, but it shows how the copies drift apart.

I want the shared pieces in one record-level header, record/record_rows.h, that all three files include. It will hold a CloseConnection that takes a QSqlDatabase and does nothing for an invalid handle, a NameIsFreeAmong that walks an executed id/name query, and a MedianMilliseconds that takes its vector by value. Taking it by value means callers hand it over with std::move, and no caller's data gets reordered behind its back. I could have made one record class inherit the other's helpers, but the two records share no base worth growing just for this. A plain free-function header is the smallest move. The Text overloads and ProblemKey/KeyOf also leave this file's anonymous namespace. The header probably has to supply whichever of them the remaining code still uses, so I should check that before building.

A few edge cases matter. The median of an empty list must stay 0. An even count must still average the two middle values without overflow, using the lower value plus half the difference. CloseConnection must read the connection name before clearing the handle, so removeDatabase gets the right name. In SqlitePupilRecord the existing member CloseConnection has the same name, so it has to call the free function as tallimo::CloseConnection to avoid recursion. NameIsFreeAmong assumes column 0 is the id and column 1 is the name, and both call sites select rows in that order. I should confirm that the server query does the same.

Tests should pin the median's result for empty, odd and even inputs, including large values. They should check that a name differing only in case or surrounding spaces is taken, while the excepted pupil's own name counts as free. Finally, closing an already-invalid connection should be harmless.